When another program destroys one of our X11 windows, we only learn it is gone after SDL's event pump has run. Until then, RealSize keeps reporting the window's last size, and the driver goes on working with a window that no longer exists. With that size it may allocate gigabytes. The window should count as gone as soon as its destroy notice has arrived from the server, and finding that out must not send any request to the server.

Right now RealSize looks up the watched entry and returns false only if the entry is missing, already marked gone, not on X11, or on a different display. Otherwise it hands back the stored width and height. The gone flag and the size are only updated in HandleEvent, which depends on SDL pumping its events and passing the X events on as SDL_SYSWMEVENT. A DestroyNotify can therefore sit in Xlib's queue while we still give the driver a size. Asking the server directly, for example with XGetWindowAttributes, would block on a round trip and raise an error for a dead window. Instead I can scan the event queue with XCheckIfEvent and a predicate that always returns False. That reads what has already arrived without sending a request, and it leaves every event queued so SDL still gets it. The same scan can also pick up the latest ConfigureNotify size, so the stored size stays current.

The test has another client destroy the window. It then polls RealSize until it returns false, with a bounded number of passes and a short delay between them. It checks that Gone is true and that XNextRequest did not move, which proves no request went out. Finally, closing the window should still be reported as a quit.